The test helpers learn which plugins exist by parsing a comma-separated string macro that the build system passes in. That list can drift from the plugin list the host already knows about. Tests should enumerate plugins from the same single source of truth the host uses, with no string splitting at runtime.

Right now all_plugins() builds a std::stringstream from ZEM_ALL_PLUGINS and splits it on commas with std::getline. That means the build has to stringify the plugin list into a compile definition just for tests. Edge cases like a doubled comma or stray whitespace would silently produce empty or mismatched names. The host already has a list of built plugins, so I'll include zem/host/built_plugins.hpp and return a vector built from host::built_plugins.begin()/end(). I'm not keeping the macro path as a fallback, since two sources is exactly what causes drift. Building the vector from iterators also works whether the elements are strings or string views, as long as they convert to std::string.

Once nothing reads ZEM_ALL_PLUGINS, the build definition for it can probably go, which needs a check in the build files. The sstream include may also be unused afterward. clap_path and vst_path stay as they are. A test should assert that all_plugins() matches host::built_plugins in order and count, and that each name resolves to an existing .clap file.